The routine that clears the upper halves of the wide vector registers exists twice. The ui canvas code exports its own copy, and the display trace code keeps a private duplicate. The two can drift apart. I want a single shared implementation that every caller uses, so the slowdown workaround lives in one place.

Right now this file defines an AVX-targeted zeroUpperHalves in its anonymous namespace and exports qvx::ui::clearWideRegisters. It caches __builtin_cpu_supports("avx") in a function-local static and calls _mm256_zeroupper only on x86 where AVX is present. The display trace code repeats that logic privately, and its comment explains the purpose: code built for wide registers can leave their upper halves dirty, and that stalls ordinary vector instructions, which slowed the trace loops. I'll move the definition into a common panel/wide_registers.h, drop the copy and declaration here, and include the shared header. I won't have display call into ui, because that would tie the layers together for no good reason.

The behaviour has to stay the same. It should be a no-op on non-x86 and on CPUs without AVX, and the CPU check should run once. Unqualified call sites in qvx::ui and qvx::display need a look. They must still resolve once the local definitions are gone, probably through a using-declaration or by qualifying the call with its new namespace. The immintrin.h include here may still be needed for other code. A test should confirm the function is callable on any target, and that the trace loops behave the same.